When the desktop session bus stalls, for example because its daemon is stopped or swapped out on a machine short of memory, nothing checks that the program can still be ended cleanly. If its services block while giving their bus names back, SIGTERM could leave the rig keyed, or the program could hang past the user-end bound. The wanted outcome: with the program keyed on the dummy rig driver and the bus frozen, SIGTERM still releases the transmitter and ends the program with a normal exit and code 0 within the bound. An end-to-end test should guard this.

The end-signal tests cover terminals, nohup, thread-directed signals and fault signals from other programs, but none covers the session bus. The program registers services on the bus, and on SIGTERM it probably tries to give their names back. If the bus daemon is alive but not answering, those calls can block. The risk is a keyed transmitter, or a run that goes past kUserEndBoundMs. I want an end-to-end test that proves the release comes first and the end comes in time.

The stall has to be a real stall. If I kill the daemon, the socket closes and every call fails at once, which proves nothing. So I start a private dbus-daemon with --session, --print-address and --nofork, and read the address from its first line. Because output may arrive late, I poll canReadLine together with short waitForReadyRead calls. I then connect to that address from the test and point the program at it through DBUS_SESSION_BUS_ADDRESS. This keeps the user's real session out of it. Waiting for the services uses vyxtest::waitProgramServices with that private connection passed in. If the helper does not already accept a connection, it has to. Once the program is keyed, I send SIGSTOP to the daemon. Its socket stays open but nothing answers, which is exactly the swapped-out case. The scope guard sends SIGCONT before killing the daemon and waiting for it, so cleanup does not depend on the daemon's state.

To key the rig I reuse the stdin hook (VYX_TEST_STDIN) and send "clipboard @[on]@". I confirm the key by reading a frame log: I wait for FEFE70E01C0001FD, and after the end I require the last FEFE70E01C0000FD to come after the last key frame. I check the release before asserting that the program ended. That way a timeout still reports whether the release happened. Exit status must be NormalExit with code 0. I also print the elapsed time, which helps when tuning the bound.

The driver settings come from hangingDriverIni, which always writes a HangSend value. This test needs a dummy driver that does not hang, plus a FrameLog entry. Rather than add a second near-copy, I rename the helper to dummyDriverIni and give hangSend an empty default. Since Stats is the last key under [VyxDummy], extra lines appended after it land in that section; the comment should say so. An empty HangSend= is probably read by the driver as "never hang", but that still needs a look in the driver. The two callers that pass "1C0001", the terminal test here and HungDriverShutdown, move to the new name with no change in behaviour.

The file header lists what the suite pins down, so it gains a line for the stalled bus. The fault-signal line currently names SIGSEGV, SIGILL and SIGBUS. I narrow it to SIGSEGV and SIGILL so that it matches the signals AFaultsSignalFromAnotherProgramReleasesFirst actually sends, which I should confirm against its cells.

The timeouts are generous: 90 s for services on a fresh bus and 10 s for keying, so a slow start does not read as a failure. The bound under test is only the SIGTERM-to-exit window.